The port map that turns "COMn" into a device to open only knows Linux. It numbers ports from /dev/ttyS and ttyAMA, hands out numbers to USB adapters, and expects device paths containing a '/'. On Windows this makes no sense: the system already names its ports COM1, COM12 and so on. I want the map to follow those names there, so that COMn opens the port the system calls COMn, including numbers above COM9. The bindings should keep working as they do on Linux, whether they come from the file, the environment or the session.

Right now PortMap derives numbers from Linux naming. fixedPath maps COM1 through COM32 to ttyS under devRoot and the kFirstAma range to ttyAMA. fixedNumber recognises only ttyS/ttyAMA names. assignNumbers gives anything else, such as USB adapters, a number from kFirstAssigned upward and saves that choice to the bindings file. The Candidate comments and resolve describe /dev paths. On Windows none of this holds. There is no devRoot, the system names are already "COMn", and the path to open is \\.\COMn. Using that prefix is what makes COM10 and higher open correctly.

I don't want to scatter #ifdefs through the rules. I'll add a Naming enum with Linux and Windows values and pass it to the constructor, defaulting to Linux, and store it in a member. system() passes kSystemNaming, which is chosen at compile time. The tests can then construct a Windows-rules map on any platform, which is the main reason not to key the behaviour on Q_OS_WIN inside the methods. With Windows naming, fixedPath returns the prefix plus "COM" plus n for any n above 0. fixedNumber accepts ^COM[0-9]+$ case-insensitively. assignNumbers returns at once because there is nothing to assign, so nothing gets written to the bindings file. On Windows, system() gets its candidates from a separate port lister instead of QSerialPortInfo and passes an empty root.

The edge cases are in the bindings. A binding can target \\.\CNCA0, a com0com pair that does not follow the COMn pattern. The test binds one as \\.\cnca0 while the present list has CNCA0, so matching has to ignore case. A bound target should be offered in ports() only when it is really present. A present port whose name is not COMn, like CNCA0, gets no number of its own and appears only through a binding. I'll add private helpers boundTargetPresent and boundSystemName for this, because the Linux check of existence against devRoot doesn't apply. resolve also has to treat a name containing '\\' as a path on Windows. A Linux name such as ttyS0 should resolve to nothing.

The tests should pin down the following. "COM3", "com12" and "41" resolve to \\.\COMn, so the Linux ranges no longer apply. A device path passes through unchanged. Network and file bindings still take precedence, and a Linux name resolves empty. ports() should list COM1, COM3 bound to tcp, COM10 and the bound cnca0 in ascending order, leave out the unbound CNCA0 and the absent CNCA1, and create no bindings file. The by-id replugging test depends on /dev/serial symlinks, so it should be skipped when built for Windows.